The worker tests wait for background work by spinning in hand-written loops. Some loops are unbounded, such as waiting until the fake link has seen a number of sends, so a regression hangs the whole test binary instead of failing one test. Others are bounded but each one is written a little differently, with its own count and sleep, and the failure only shows up as a vague assertion afterwards. Every wait in these tests should be bounded in time, should keep delivering events where it did before, and should fail the test with a clear report when the condition never comes true.

Right now the worker tests wait in several different ways. OwnerThatEndsTheJobRecordOnItsEnd loops up to 200 times over WaitWithMessages(10) and then checks ender.ended. DestroyingTheRecordCancelsAndJoins, EndOfProgramCancelsAndJoinsRunningJobs and the repeating part of JobsReuseTheThreadsOfEndedJobs spin on link.Sends() against 3, 2 and 10 with WaitWithMessages(5), and they have no bound at all. The untilAThreadWaits lambda sleeps 1 ms up to 5000 times until WorkerPool::Jobs().Waiting() is nonzero, and nothing is reported if it times out. So a job that never sends hangs ctest, and a slow pool gives a confusing failure further down.

The other test files are moving to a shared helper, test::WaitUntil from tests/common/wait_until.h. It takes a predicate, a time limit and an optional poll interval, and its result can be asserted on; in the pool tests it is returned as a ::testing::AssertionResult. I'll use the same helper here rather than write a local one. The existing waits pumped Qt messages, and the helper has to keep doing that, because the job's end and the owner callback arrive through the event loop. I still need to check that the helper processes events between polls. For ender.ended I keep the budget the same: 2 seconds at 10 ms matches the old 200 × 10 ms. The send-count waits had no limit before, so I give them a generous 10 seconds and wrap them in ASSERT_TRUE, since carrying on without the sends would make the cancel timing checks meaningless. The thread-wait lambda gets 5 seconds at 1 ms, which matches its old budget, and uses EXPECT_TRUE because an ASSERT inside the void lambda would return only from the lambda, not from the test.

There are some edge cases. In DestroyingTheRecordCancelsAndJoins the wait happens inside the scope whose end destroys the job. An ASSERT failure there returns early, which still destroys the job and joins the thread, so the cleanup stays right. The untilAThreadWaits comment explains why the wait exists in the first place: on a busy machine the next job could otherwise rightly get a new thread. That reasoning is unchanged; only the failure now shows up.

Nothing else in this file needs to change beyond the include. The tests themselves are the check. If they pass under load, the limits are good enough. If I break a job on purpose so it never sends, the test should fail within its limit instead of hanging.